Walking an H.264 video in an MP4 whose index sits at the front gives different results from run to run when a B picture has lost most of its slice. With frame threads, the decoder patches that picture up but does not reliably mark it as damaged. Sometimes the walk shows its own patched picture, sometimes the one a single-threaded decoder would give. The damage should be noticed the same way on every run, and a route test should hold it there.

Today the decoder's complaints are heard only for MPEG-4, H.265 and MPEG-1/2, which name damage in an error message from the thread decoding the packet. H.264 is not attached at all, so I rely on its frame flags. With frame threads, it marks a picture whose slices it lost and patched up only as its threads run, so the mark is a race. The one dependable sign is the error concealment's info-level note ("concealing ... errors in ... frame"). That note carries the packet's reordered_opaque, so it can be counted by packet the way errors are now.

I can't just attach H.264 for error messages. Its errors also report a missing reference after a jump, which is no damage, and every seek would then look damaged. So the listener needs a mode that counts only the concealment notes, and H.264 is attached in that mode. The route test builds an H.264 MP4 with +faststart and changes one byte of a B picture, cut down from the 16 random ones a fuzz wrote. The decoder then conceals frame 28. The test uses the same flags and bounds as its neighbours: true, true, 1, 8. The complaints unit test should pin down both directions. A context heard for errors ignores the note. A context heard for patches ignores error and info messages but counts the note at its packet, so it has complained up to 28 but not up to 27.